When a project is saved, the fonts embedded for the floor font should be the ones for the family name exactly as it is stored in the project, which is cut to 41 characters. An overlong name should still find its family. A family that cannot be found should embed nothing. Today each caller has to look up the files and build the section by hand, so the lookup can disagree with the stored name.

Right now the test finds the DejaVu Sans files with finder.FindFontFiles and then hands that list to FontEmbedding::BuildFontSection. Saving probably does something similar, looking up the family as the user typed it. But ProjectRecord keeps only kFontNameChars Win1252 characters of the name, so the lookup can differ from what is stored. I want one entry point, ForFamily, that takes the family name and the finder. It encodes the name to Win1252, cuts it to the stored length, decodes it again, looks it up, and returns an empty FontSection when nothing is found. I'm putting this inside FontEmbedding rather than repeating the truncation at each call site, so saving and the stored name cannot drift apart. The header only needs a forward declaration of FontFiles.

The test should check three things. ForFamily for DejaVu Sans returns as many files as FindFontFiles finds. An unknown family gives an empty section. A name padded with 40 spaces and an 'x' is 41 characters once cut, so it still resolves to the same number of files; this relies on FindFontFiles matching a name with trailing spaces. Save paths still need a look so they can switch over to ForFamily.